Several custom widgets (the text label, the link button and the appearance-aware logo) each watch for palette and theme changes in their own way, and they do not agree on which events count. Any of them can miss a light/dark switch or react differently from the others. I want all of them to follow appearance changes the same way, so colours and logos stay correct whenever the system palette or theme changes.

Right now TextLabel, AppearanceAwareLogoImageView and LinkButton each override changeEvent. The first two react to PaletteChange, ApplicationPaletteChange and ThemeChange. LinkButton reacts to ApplicationPaletteChange, ThemeChange and EnabledChange, but not PaletteChange. It needs EnabledChange only because applyColour picks the normal ButtonText colour from isEnabled(). The widgets that do react to PaletteChange also probably call setPalette from inside their refresh, which posts another PaletteChange back to them. Rather than fix three copies, I'll route all three through one helper, PaletteBinding::bind(widget, callback). It runs the callback once at construction, which replaces the direct applyColour/updateImage calls, and again on appearance changes. Each changeEvent override and its header declaration then goes away.

For LinkButton I'll set the link colour explicitly for the Active and Inactive groups and disabledText for Disabled. Qt then picks the right group itself and the enabled state no longer matters. While in TextLabel, fitToWidth should clear the minimum and maximum height before measuring, probably so a height fixed by an earlier fit doesn't carry over. Tests should check that a palette switch recolours each widget, that a disabled LinkButton shows disabledText, and that refitting a label to new text gives the right height.